The search-rows export settles a window of rows while the window before is formatted on the thread pool. To make that overlap work, the block writer has a begin-now, hand-over-later mode. That mode brings a lot of machinery: a destructor that waits, two live windows of lines, and a rule that formatting may read nothing that settling changes. The rule is easy to break and hard to test. I want each window's lines formatted and written before the next window is settled. The output bytes, progress and errors must stay as they are, with less to keep correct.

Today `BlockLines` offers two paths. `write()` formats rows in blocks and appends them in order before returning. `start()` and `finish()` split that work: `start()` launches a `Run` on the pool and keeps it in `mStarted`, and `finish()` completes it on the caller's thread and hands the parts to the file. The destructor waits for an unfinished run, and copying is deleted. `writeSearchRows` is the user of the split path. It alternates between two `std::vector<SearchLine>` windows, calls `finish()` for the previous window, then `start()`s the current one. Each block allocates its own `SearchBuffers`. The layout's `write` callback is documented as running "while later rows are being settled", so it must not read anything `settle` touches. That contract is the fragile part.

I am removing the asynchronous path rather than hardening it. `write()` already uses the pool and the caller's thread, and it keeps row order and the error rules. The only thing lost is the overlap between settling and formatting. In exchange, `writeSearchRows` needs only one window of lines. It can use the `ownThread` flag so the caller's block reuses a single `SearchBuffers` across windows, while pool blocks get their own. With no run to wait on, `BlockLines` needs no custom destructor. The deleted copy operations, `Run`, `launch`, `complete`, `hand` and `mStarted` all go. The constructor becomes a trivial inline initialiser. The source file must lose the matching definitions. The other layouts that might call `start`/`finish` still need a look, and the file's header comment and the `write` member's comment should drop the overlap wording.

On tests, `StartedBlocksFollowAtFinish` goes, along with the `QThread` include that only it used. `RowOrderErrorsAndWrittenRows` keeps covering row order, error propagation and the written-rows callback for `write()`. The search export's bytes should match a single pass across window boundaries.